The expander tests hard-code the detector's attack and release times as bare literals (16.293333 and 141.47 ms). If the voice's own timing changes, the tests drift silently out of step with it. They also carry heavy calibration and analog-reference checks: a sweep over roughly two thousand ratios and nine thresholds, and several seconds of simulated sine per case. The compressor tests carry the same kind of checks, and both suites are being trimmed to match. The expander suite should take its default times from the voice itself. It should keep only the cheap behavioural checks and stay clear, small and quick.

Right now the test file sets `defaultAttackMs` and `defaultReleaseMs` as float literals. It also derives `defaultRatio()` from `Voice::Expander::hardwareSlope()`. Every expander it builds through `makeExpander` uses those times. The literal attack time, 16.293333, is the same number the compressor tests use for `defaultTimeMs`. That tells me it is one shared detector time copied into two places. I want both test files to read that value from `Voice::detectorTimeMs`. The expander release should come from `Voice::Expander::unitReleaseMs`. Then the tests follow the voice, not a frozen copy. Before I rely on those names I need to confirm they exist in the voice header, or add them there, with values equal to the current literals.

Most of this file is calibration work rather than behaviour. `HardwareSlopeCalibration` pins the exact float value of `hardwareSlope()` and compares it with `AnalogReference::Expander::hardwareSlope()`. `HalfDecibelPointLandsOnTheThreshold` loops ratios from 1.01 to 20 in hundredths across nine thresholds. `SettledSlopeBelowThreshold` checks measured slopes for two ratios. `SteadySineReductionMatchesTheSettledCircuit` runs three seconds of audio for each of nine ratio and level pairs and compares the result with the bisection-solved reference. The compressor file has the same set, and it is losing all of them together. So I will remove the expander versions too rather than keep half of a pattern.

Some checks still say something cheap about behaviour, and I want to keep those. One is that the default ratio is one more than the hardware slope, pinned at 1.8629446. I will rename that test so its name says what it checks. Another is the steep case, where a ratio of 20 at a -40 threshold reaches the control element's 100 dB limit by -47 dB. It now lives inside the slope test, so it gets a test of its own, and its comment moves with it. `UnityRatioLeavesTheBiasReductionAtEveryLevel`, `ZeroRangeNeverReduces` and the rest do not change.

`defaultRatio()` is used only by the tests I am removing, so it goes too. `reductionAfter` is still defined. I need to check whether anything left still calls it. If nothing does, it becomes an unused function in an anonymous namespace, which probably triggers a warning. The same goes for whatever `AnalogReference` include the file has, because nothing remaining uses that reference. Whether the reference code itself is still needed depends on other suites, and that also needs a look.

Edge cases are mostly about matching values. The constants must equal the old literals, as floats, or the expanders built by `makeExpander` would behave differently. In particular the steep 100 dB check and the 0.507 bias at unity ratio would shift. An alternative is to keep the literals and add a static assertion that they equal the voice constants. That still leaves two sources of truth, so referencing the voice directly is simpler.

The remaining tests should pin down a few things. The default ratio must stay at 1.8629446. A steep ratio must reach exactly 100 dB just below the threshold. Unity ratio must leave only the roughly 0.507 dB bias at every level. These checks are cheap and do not depend on a reference circuit. They still catch a broken slope table or a broken limit, and the suite stays fast.